horafix is fragile whenever the database is not clean. If two places share a name once upper-cased, it stops with a terse error and leaves the indexes unusable, with no way to fix the data. A failure part-way through a rebuild (disk full, file-size limit) destroys the old indexes. A trailing partial record stays in HL.DAT, so later appends drift off the record grid. A held, read-only or non-regular database gives a cryptic section/errno report, or a pipe can hang it. Some prompts have typos or no final newline.

horafix should leave the old indexes intact whenever it cannot finish. It should name each clash and offer `--rename-duplicates` to resolve them, set partial records aside, explain clearly when the database is held, read-only or not a regular file, and answer `-h`, `--help` and `/?` with help that uses Linux paths.

Today horafix works in place. It deletes HL.IDX and the sound index, which is where sections 105 and 107 come from, and then builds each index in turn. When the names pass meets a name equal to an earlier one after upper-casing, it prints "Failed to index \"names\": …, section 200" and exits 1. By then the old name index is gone and the new one is partial, so the user is left with a broken database and no hint about what to do. A data file whose length is not a whole number of 91-byte records is indexed up to the last full record, but the leftover bytes stay at the end. Every later append then lands off the grid. A fifo as HL.DAT shows up as "Seek error, section 100", and a directory shows up as "Read error, section 110". These are accurate, but they tell the user nothing useful.

The root issue is that destruction comes before construction. I will build the new indexes in temporary files beside the old ones, HL.IDX.NEW and HLSZ.IDX.NEW, sync them, and only then rename them over the old files. Any failure before the rename leaves the old indexes byte for byte. A half-built temporary file must not block the next run, so the rebuild has to clear or overwrite it. A different order is also possible: unlink first, then recover on failure. But a crash between the two steps would still lose the indexes, so renaming is the only ordering that holds.

For duplicate names I will not rename silently. A plain run reports every clashing pair, with the positions and names of both places, keeps the old section-200 line first so existing readers still match, and exits 1 with nothing changed. It then points to `horafix --rename-duplicates <dir>`. With that option, each later place gets the first " (n)" name no other place uses. That is why "LONDON" becomes "LONDON (3)" when "London (2)" already exists. The base name is cut so the whole name fits the 40-byte field, and only the name and the recomputed sound key of those records change. Zone links are keyed by position and name, so a renamed place's link has to be carried over to its new name. A second run must find nothing left to rename.

For a trailing partial record, ignoring it is not enough. I will move its bytes to HL.DAT.partial-<position> and truncate HL.DAT, so no data is lost and the file returns to the record grid. horafix will report the length and position of what it set aside.

Before doing anything, horafix should check the database lock and name the holding process and program. It should also detect that HL.DAT cannot be written and call the database read-only instead of failing half-way. It should stat HL.DAT and refuse anything that is not a regular file. A fifo with no writer must not block horafix at open, and nothing may be created, not even the index or the lock. Help output must create no files either. Two old strings get fixed: the "to to" typo, and the missing final newline on the not-found and usage messages.

Tests must pin the exact new messages, that all files are unchanged after a refusal or a duplicate report, the renamed records field by field, and that the zone link follows its place. A failed rebuild under a 20000-byte RLIMIT_FSIZE must keep the old indexes, and the next run must succeed with no .NEW files left behind. For the resource limit and the other-user case, the test runner needs a hook that runs in the child before exec. The fatal-report cases become replacement failures, with directories at HL.IDX or HLSZ.IDX for the unlink sections. The open failure now happens on HLSZ.IDX.NEW.